The settings-file test that checks a non-dictionary file gives the alert and changes nothing does not match the project's formatting style: two property-list write calls are wrapped by hand. It should be formatted the way the formatter would, so formatting checks stay clean and later edits stay readable.

The test `AFileThatIsNoSettingsDictionaryGivesTheAlertAndChangesNothing` serialises the current settings to XML bytes for `before`, and an array of 1 and "two" as the contents of `array.qcf`. Both `PropertyList::write` calls break their arguments after the first one and align the second under the opening parenthesis. The configured formatter prefers another layout. It breaks after the `=` and keeps the whole call on one continuation line, which probably fits within the column limit.

This is whitespace only. The values, the file name, the binary write through `std::ofstream` and what the test checks all stay exactly as they are. No behaviour or test outcome should move. Other files in the same pass probably get similar treatment, such as the trailing comment alignment in the main window test. They need only the formatter's output, not hand edits. Nothing new needs a test. The existing test passing unchanged is the check.